Two places validate UTF-8 with their own hand-written wrappers around GLib's check, each working around GLib rejecting NUL bytes in a different way. I want one shared UTF-8 validity check that treats U+0000 as an ordinary character, used by both the URL host encoder and the Sass output handling. Then the behaviour stays consistent and is tested in one place.

Today percentEncodeHostAllowed calls a local validUTF8. That helper splits the text at each NUL and runs g_utf8_validate on each segment. Sass result handling has its own isUtf8. It restarts g_utf8_validate after each NUL that stopped it early. Both exist only because GLib rejects U+0000. The two versions use different loop logic and may not agree on edge cases, such as an empty string, a trailing NUL, or a NUL right after an invalid sequence. I'll move the check into a common utf8 header as isValidUtf8, taking a string_view, and drop both local copies. I won't keep either copy as the canonical one, since that would leave the check tied to one caller's namespace.

All three call sites switch over. percentEncodeHostAllowed still returns nullopt on invalid input. Tests for isValidUtf8 should cover these cases: empty input, NUL-only input, NUL inside valid text, NUL at the end, invalid bytes before and after a NUL, and truncated multibyte sequences.